On Windows, a long value in a cell editor that should be condensed to fit its cell does not fit as intended. The fitting asks for a narrower stretch, but Qt's default Windows font engine rounds every glyph's advance to whole pixels. Each character can then grow back by up to half a pixel, so nine digits at 70 % take 60 pixels where they should take 56. Condensed values should shrink in proportion to the stretch on Windows, as they do elsewhere. Values that fit at the designed width should look exactly as they do now.

Today StretchToFit sets the stretch on the font and measures the text with QFontMetricsF. It returns AnyStretch if the designed face fits. Otherwise it starts from the proportional guess, 100 × room / designed, clamped to NarrowestStretch..99, and steps up or down to the widest stretch that fits. CellEdit::FitText then applies the chosen stretch with a plain setStretch. The logic is sound, but on Windows the GDI engine rounds advances per glyph at a stretch. Widths shrink far less than the stretch says, so a value can run out of room even at NarrowestStretch and the editor scrolls. Stepping the stretch cannot fix this, because the rounding comes from the engine.

I could compensate by asking for an even narrower stretch, but that only piles on distortion. A better route is to make Qt use DirectWrite, which keeps fractional advances like FreeType does. Qt takes DirectWrite when a font asks for no more than vertical hinting. So on Windows, a condensed font gets PreferVerticalHinting, and the designed face (AnyStretch) keeps PreferDefaultHinting so its look does not change. I put this in one helper, Condensed(font, stretch), declared in the header. Measuring and drawing must use the same engine, or the measured fit won't match what is painted. So the fits lambda, the designed-width measurement, and FitText all go through Condensed. The designed width needs Condensed(font, AnyStretch) too, so the default hinting is set explicitly even if the passed font had vertical hinting. Off Windows, the helper only sets the stretch. FitText still skips setFont when the stretch is unchanged. That stays right, because the hinting follows from the stretch.

A test should pin down that StretchToFit returns AnyStretch when the text fits, and that the returned font really does fit the room, measured via Condensed. It should also check that a nine-digit value at NarrowestStretch measures close to 70 % of its designed width. Together these show that the measured fit and the drawn text agree.